When a file starts with a byte-order mark and line 1 is long enough to be split into pieces, the lint ties the mark to an unknown keyword in a later piece too. One cause should give one finding: the mark should explain only the first piece's refusal.

In relate_same_cause, the current code treats the mark as the cause of any UnknownKeyword finding with f.line == 1. It then reads the written word, drops its first three bytes, and upper-cases the rest to see whether it is a real keyword. A long first line is broken into pieces, and each piece reports as line 1. So the "XYZZY" in the second piece also matches. It gets the same-cause treatment even though the mark stands nowhere near it. The fix is to also require f.first_column == 1. That is the word the mark sits in front of. I could track the piece index instead, but the column already marks the start of line 1 and needs nothing new.

The test feeds the mark, then "MYCALL DL1ABC", then 140 spaces, then "XYZZY 1". It pins the codes to ZK130@1, ZK114@1, ZK101@1, in that order and exactly three of them. The first is an Error, so the mark stays the cause of the first piece's refusal, and the second piece is reported as a line of its own.